Clients of the driver can read each channel's value and limits, but they cannot tell which chip and input a reading comes from. With the simulated source they should get "<chip name> <key>", the chip and the key as the file spells it. That lets a user check a surprising number against what `sensors` prints.

Right now the simulated source answers Read, LastReadOk and Limits per channel, and the SensorSource interface has nothing that names where a reading comes from. I plan to give the interface a virtual SourceName that returns empty by default, so a source that cannot tell needs no change. SimulatedSource overrides it and builds chip_.name, a space, and kChannelNames[channel]. It returns empty when the channel is not Present, so a channel that is not carried never shows a name. This file also has a local EqualsIgnoreCase. Label matching elsewhere will need the same comparison, so I move it into the shared helpers, declared next to FanFromValue, instead of keeping two copies.

The C entry point has to copy the name into a caller buffer with truncation and always end it with a terminator, including at size 1. The probe tool should print a "source N TEXT" line for each channel. Tests should pin down the exact text for a present channel and an empty one for an absent channel.